When the saved configuration file is damaged, meaning it exists but is not well-formed XML, the program today still reads it. Whatever part the parser can recover gets loaded. A half-read file gives a muddled mix of settings, and the damaged original is later overwritten, so nobody can look at it.

What is wanted: a damaged file is never read in part. It is set aside beside the original with a ".bad" suffix, replacing any older one. The user is told once, in a translatable message, and the run continues on default settings.

A list whose Count attribute claims far more lines than are present should also stop producing a huge list of blanks.

Right now the TConfigSession constructor just calls config_->LoadFromFile on ConfigFilePath() and stores loadErrors_. A truncated file still gets parsed as far as it goes, so a setting like GUI.Language can come back from a broken document. At exit the whole tree is written over the original. I want a plain check before loading: does the file exist and fail to parse as XML? I'll use pugi with the same flags the reader uses, parse_default without parse_eol and with parse_ws_pcdata_single, plus encoding_auto, so "damaged" means the same thing the reader means. A missing file, or one that can't be opened, doesn't count as damaged. That case keeps its current path.

If the file is damaged, I remove any older path.bad and rename the file to it. I don't load anything, so the config stays at defaults and loadErrors_ stays empty. I build a notice with Tr and mvr::format. There are two wordings depending on whether the rename worked, and only the first one names the kept file. I store it as damagedNotice_ and print it to stderr once. That needs the i18n header. The header also needs a DamagedFileNotice() accessor, which I still have to look at. FixHistory and FixRecentFiles run either way.

Separately, the list reader caps Count at kMaxListCount but then fills that many empty strings. A hostile or corrupt Count can bloat the history with blanks. I'll scan the element children whose names start with l or L followed by a digit. I'll take the highest index below Count and use index + 1 as the real count. Gaps below the last line still read as empty strings, so Count 3 with l0 and l2 stays a, blank, c. A Count with no lines gives an empty list.

For tests: a truncated General.xml in both save modes should give defaults (en-US), a notice naming the .bad path, and empty load errors. The .bad file should hold exactly the damaged bytes, replacing the older file there. The rewritten file should load cleanly with ExecCount 1, and the next session should show no notice. In the reader table, a Count of 1000000 should give the present lines only, and an empty list with a huge Count should stay empty.